On a narrow window, the status line's passing notices get cut off. An example is "Wait for “Deleting…” to finish, or stop it." when the job's message or a folder's name is long. The words that tell the person what to do can then disappear. The long name in the middle should shorten when the line lacks room, so the words around it always show. Separately, a screen recording that the person's own Stop leaves on the phone should no longer be reported as an error.

Right now the model keeps its notice as a single QString in m_notice. say() takes finished text, and refuseWhileJobRuns builds that text by gluing "Wait for “", the job's message and the closing words together. The status bar puts that string straight into its label. Because the parts are already joined by then, nothing downstream can tell which part is safe to shorten. The label's default elision would either drop the tail, where the instruction is, or leave everything as is. So the notice has to keep its pieces apart: a before, a name that may shrink, and an after.

In the header, m_notice, say() and setNotice() all move to that three-part notice. Callers that only want the words keep a notice() accessor, which now returns the joined text by value because it has to build it. noticeParts() is for the status bar, which fits the name to the label's width. The bar must fit again whenever the label resizes, and the label should stop growing to fit its text. The digits are drawn in fixed cells that QFontMetrics doesn't know about, so the fitting loop asks for less room until the whole line fits. If there is no room at all, the name falls back to a bare ellipsis. Every other caller of say() needs a look to pass its parts.

I also give recordingNotCopied a `stopped` flag, defaulting to false. A recording left on the phone because of the person's Stop is an outcome they chose, not an error. It should appear as a note after the job ends, not as the error message. A test should check that a Stop during a recording's copy asks one question and sets no error.